When a control takes an ID a sibling already holds, the siblings from that ID on move up by one. Signed IDs break this: a negative sibling gets moved as if it were larger, and a sibling at the largest ID wraps round. Both should behave sensibly.

Today, when an existing control's ID is not free, Normalize calls MoveUpIDs on the layer with the control's ID. MoveUpIDs raises every other control at or above that ID. Planora stores IDs as signed numbers, but "from" is a uint32_t. A negative ID probably compares as huge, so it gets raised too. A sibling holding 2147483647 has no room to go up and would wrap to the smallest value. I want MoveUpIDs to compare in signed order. It should check first whether any control to be raised holds the largest ID, and in that case move nothing and return false.

On false, the control gives way rather than erroring. It takes the first free ID from kSmallestControlID on, found by a new GetFirstFreeID. kSmallestControlID then needs to be visible outside this file. The tests should pin two cases. First, a sibling at -5 stays put while one at 5 becomes 6. Second, with siblings at 4, 2147483646 and 2147483647, a control asking for 2147483646 gets 5 and all the siblings stay the same.